The answer-checking code in the M-Bus master depends directly on the channel and device node branch classes from the nodes layer. Other master-side code has the same dependency. It only reads a few exchange fields: the receive buffer and length, the secondary flag, and the secondary address pattern. Because of that it is tied to the whole node tree and is hard to build or test on its own. The master's frame checks should work against the state one channel/device exchange needs, with no node-tree types involved. Their behaviour must stay the same.

Today CheckAnswer and CheckAnswerAddress take CMBusChannelBranch and CMBusDeviceBranch, and TraceLink forwards both to WriteTrace. The bodies only use a few fields: channel.receiveBuffer, channel.receivedLength, device.secondaryFlag and device.secondaryAddress, plus the CMBusDeviceBranch::SecondaryAddressSize constant used to bound the pattern loop. They also use the short-length guard against MBusFrame::MinSecondaryLength. Nothing here needs the branch or node identity. Passing whole node objects into a frame-level check couples the master to the tree for no reason.

I am moving the master to CMBusChannelExchange and CMBusDeviceExchange, which sit in the master layer. The same move has to happen in the request builder, the record walk, the trace log and the trace port, because WriteTrace's signature changes as well. Trace code used GetName() from the branches and now calls GetTraceName() on the exchange objects. The answer checker itself doesn't call either one. I could have used templates or an abstract interface over the branch classes. Plain exchange structs are simpler, though, and the other master files move to this pattern as well. Here the change only touches signatures, includes and the constant's owning type. The matching logic, including the short-frame guard, the nibble wildcard test and the AnyPrimaryAddress handling, stays as it is.

Two things still need a check. SecondaryAddressSize on the exchange type must equal the old value, or the match loop will cover a different number of bytes. The field names and their types must also be the same. Tests should build an exchange pair with no node tree and pin down several cases. These are a Good answer, a frame shorter than MinSecondaryLength being rejected, a wildcard-nibble match, and a single mismatched identification byte failing the check.